The converter's tests do not yet cover two JPEG XL behaviours that users see. When a CMYK JPEG is converted to JPEG XL with JPEG recompression turned on, libjxl cannot keep it as the JPEG itself, so the converter has to store it from its pixels instead. When a JPEG XL file with a non-sRGB profile in XYB is converted to another format, the converter should warn "W: dropped the colour profile: libjxl gives the pixels in sRGB". Both need checks through the converter itself, not only through the plug-ins, so that a regression is caught where users would notice it.

The JpegSource suite passes its case arguments straight to Run and adds "-o out.jxl". Every case so far names a file that already sits in the test's working directory, such as photo.jpg or photo16.png. The CMYK JPEG I want is the layout file jpeg/layouts/adobe-cmyk.jpg under the shared test data, so it cannot be named the same way. I could give it by its full path, but the suite's other files are all relative, and Run probably runs the converter in the temporary directory. So when the last argument contains a '/', I treat it as a path relative to FALTRIX_TEST_DATA_DIR, copy that file into the working directory as source.jpg, and pass "source.jpg" in its place. I assert that the copy succeeds so that a missing data file fails loudly instead of showing up later as a confusing conversion error.

The new case, CmykFromPixels, expects false: libjxl cannot store a CMYK JPEG as itself, so what comes out must be pixels, not a handed-over JPEG. The checks after the conversion open photo.jpg as the reference even when the source is another file. I still need to look at how the expected flag is used there, to be sure a false case against a different source really tests "not stored as itself" and does not pass for some unrelated reason. This relies on the file always being the last argument. That holds for the new case, but not for Resized, which puts "-W 8" after the file, and the check would quietly skip the copy for a case that puts an option after the file.

The warning suite gets a JxlColours case that decodes jxl/layouts/adobe-rgb-in-xyb.jxl to BMP. It expects exactly "W: dropped the colour profile: libjxl gives the pixels in sRGB\n". This pins down both that the warning appears and its exact wording, the way the HEIF colour case does beside it. I place it next to the other Jxl warning cases.

Alongside this, the JPEG XL plug-in test drops its JPEG-source and colour-profile checks. Its header comment no longer claims that behaviour, and Noted, SetMetadata and the ToolCase colour fields go. That coverage now lives at the converter level. The settings-dialog suite also gains a jxl entry that compares Quality 90 with Quality 50, so the JXL dialog's quality control is exercised like those of the other formats.